The logon download is a chain. Each list end the server sends triggers the next request: contract info, then rates, system info, active trades, orders, positions, approvals, and finally the system day. Today every end message acts whenever it arrives, even if nothing is waiting for it. A stray end while live, or one that comes twice, sends a request again and fetches lists the client already holds. A stray rate-list begin also empties the user's rate pages. Each end should advance the chain only when it answers an outstanding request, and should be ignored otherwise.

Right now the handlers in LogonMessages and ContractMessages react to every end message with no check. ContractInfoListEnd sends SendFxPriceRequest. FxRateListEnd sends either SendActiveTradeRecoveryRequest on a reload or SendSystemInfoRequest. SystemInfoListEnd, ActiveTradeListEnd, ActiveOrderListEnd and OpenPositionListEnd each send the next request. OrderApprovalListEnd either ends the reconnect or asks for the system day. SystemDayReply sets g_InitialDataLoaded and finishes the download. FxRateListBegin empties the rate page dictionary unless this is a reload. None of them asks whether the message was expected, so a duplicated or unsolicited end repeats that step and everything after it.

The root problem is that the client keeps no record of what it has asked for. g_LogonAwaited already solves the same problem for logon replies: a reply that comes at any other time changes nothing. I want the same guard for the download. The chain is strictly sequential, so at most one end is ever outstanding. One global, g_ListEndAwaited, holds the message id expected next, with 0 meaning none, and resetFlagsAndValues clears it. I wrap it in a small DownloadChain helper with three calls. await records the expected id. takes checks the arriving id against it and consumes it on a match. awaits peeks without consuming. One value is enough, so I don't need a set or per-list flags. The consumption also makes a second copy of the same end fall through.

Every place that sends a chain request has to record the expectation before it sends. Act_Init_Request expects ContractInfoListEnd. Act_Init_ReConnect's reload path expects FxRateListEnd. Each handler expects its successor just before its own send. FxRateListEnd branches: the reload expects ActiveTradeListEnd, otherwise SystemInfoListEnd. OrderApprovalListEnd expects SystemDayReply only when it sends the system-day request. The reload path calls Act_InitTypeOneEnd_ReConnect and leaves nothing awaited. Each handler's takes check comes first, so a stray message returns before any side effect.

FxRateListBegin is the awkward edge. It is not an end, and the FxRateListEnd that follows must still be taken. So it only peeks with awaits(FxRateListEnd) and leaves the expectation in place. Without a matching expectation, a stray begin no longer wipes g_RateMonPageDict. SystemDayReply consumes its expectation too, so a late duplicate cannot reset the server offset or re-show windows. AShortServerClockFailsBeforeAnyStep should still report the box. The guard passes, since the test sets the expectation first, and the failure then comes from reading the body.

The existing tests feed end messages directly, so they now need to call DownloadChain::await before each receive that is supposed to act. That covers the rate/approval flag test, the server clock tests, the failing-window test, the units-in-order test, and the SystemInfoListEnd case in the contract tests. In the flags test, awaiting FxRateListEnd also covers the begin that comes first.

The new test should pin two things. First, with g_InitialDataLoaded true and one rate page held, feed every end, the rate-list begin and a system-day reply with nothing awaited. Then check that no requests go out, the page survives, and no box appears. Second, await ActiveTradeListEnd and deliver it twice. Check that exactly one ActiveOrderRecoveryRequest goes out. The duplicate is then dropped, because takes consumed the id and the handler set ActiveOrderListEnd as the new expectation.